Saving a part or multiple document is refused with one message, 208, even when the key fields have changed and the real cause is something else: a shape the catalog does not hold, or no machine chosen. The refusal should name what the document actually lacks, so the user knows what to fix.

Today SaveTo in CSmartDoc checks IsSaveAllowed, and when that fails it always shows the IDS_SAVE_ON_TOP_OF_OLD string (message 208), shows nothing else, and returns failed. Saving is blocked for two reasons. One is that no key field changed since Save/New. The other is that HasWhatSaveNeeds returns false, meaning a shape that was not found or, for CMultDoc, no machine. In the second case message 208 is misleading. The base class knows only whether the needs are met, not which one is missing. So I'm adding a virtual beside HasWhatSaveNeeds that returns the reason as text. It returns empty by default, so other documents keep message 208. CPartDoc reports the missing shape. CMultDoc checks the shape first and then the machine.

SaveTo uses that text only when keyFieldsChanged_ is set. If the text is empty, it still falls back to 208. The header comment on OnSaveDocument needs to describe both messages. Tests should pin three cases: unchanged key fields still give 208; a changed key with an unknown shape gives the shape message; a changed key with a found shape but no machine, in a multiple document, gives the machine message.